The Qt sources are not formatted the same way. Some one-line function bodies and long calls run past the column limit. Template headers sit on the same line as the declaration. Trailing comments are not aligned, and there are stray blank lines. The code should be brought to one consistent style, with no change in behaviour, so that it reads uniformly and later edits produce clean, reviewable changes.

In this file, TabPage's resizeEvent, moveEvent and showEvent each pack Arrange() and the base-class call onto a single line. The template heads of Place and Named share a line with the function signature. Other sources have similar drift: a while loop body on the same line, calls past the column limit, comment columns that don't line up, and doubled blank lines inside the anonymous namespace. None of this is a bug. It comes from code written by hand without a formatter applied. I will reformat mechanically across the affected files rather than fix spots one by one, so the result is reproducible.

Each override becomes a braced multi-line body. Each template line gets its own line. The order of statements must stay as it is: Arrange() runs before the QWidget handler in all three events. No logic, signature or token should change, only whitespace and line breaks. The check is simply that the project still builds and any existing tests pass unchanged. No new test is needed, because behaviour is identical.